The two-thread path of `overlapping_pairs` only pays off when the overlap is spread across both halves of A's root. When two meshes meet in one small region, which is the common case, all the real work falls under one child. One thread does everything while the other idles. I want the large-input descent to share work between the two threads even when contact is localised, with exactly the same pairs as the single-threaded result.

Today, when A's root is not a leaf and `triangles_a.size() + triangles_b.size()` reaches `kSplitWalkFrom`, `walk` runs once per child subtree of A's root, each with its own result vector. The descent code is inlined in `walk`: it tests leaf-against-leaf, then splits whichever node has the larger box. The split is therefore fixed at the top level. If B sits near one corner of A, one child's subtree gets pruned almost at once and the other holds nearly every pair. My plan is to pull the one-step child expansion into an `expand` helper. The top levels are then unrolled breadth-first into a pool of node pairs, up to a small fixed number of tasks. The two threads take tasks from that pool, probably through an atomic index. This balances the work by what actually overlaps, not by tree shape. Hand-picking a deeper fixed split point would not do that. Because `walk` now takes a root pair and a reusable stack, each thread can run many tasks.

Edge cases: the pool may run out of splittable pairs (leaf-leaf pairs, or no overlaps) before reaching the target count. Leaf-leaf pairs in the pool still have to be processed, not dropped. The task results also have to come together in the same order as the serial walk, or be sorted; I still need to check how the current code orders its output. The test needs at least 8192 triangles in total, with B shifted so the meeting region lies under one child of A's root. It should compare the result against a brute-force box scan listed in (i, j) order, and assert the expected set is non-trivial.